The directory list box accepts almost any property from a layout file and hands it to the list-box base. Only Items.Strings is refused. A layout can therefore set things this control does not publish, and the header's list of layout properties says nothing useful about what is rejected. The list box should take only its published properties (adding Caption, Text and Tag to the documented set) and refuse the rest, including Items.Strings. Separately, the list box and the drive combo box are tangled together: each includes the other and there is friend access. The folder-picture and case-folding code is also duplicated. That coupling should go, with the drive-following behaviour unchanged.

Today TDirectoryListBox::SetProperty refuses only "Items.Strings". Every other name falls through to TCustomListBox::SetProperty, so a layout can set anything the base list box understands, even properties this control never publishes. I want the opposite default. IsPublished checks the name against the published set: Name, Left, Top, Width, Height, Caption, Text, Visible, Enabled, Color, ParentColor, Font., ParentFont, Align, Tag, OnClick, TabOrder, TabStop, ItemHeight, OnChange, OnDblClick and OnKeyPress. Those names go to the base. Anything else returns false, and Items.Strings is refused because it is simply not on the list. "Font." is probably matched as a prefix so sub-properties like Font.Name pass, and I need to confirm IsPublished does that. The header comment also has to list Caption, Text and Tag and say Items.Strings is not taken.

The coupling is the other problem. This file includes drive_combo_box.h, holds a TDriveComboBox* driveCombo_, and calls SetSelectedDrive and SetDirList on it. The combo box in turn includes directory_list_box.h and is a friend of the list. Each also keeps a private LowerLetter. The combo's file defines DrawPictureTransparent and FontCharacterHeight, which the list needs, and that is probably part of why the include exists. I am giving the list a small DriveLink interface nested in TDirectoryListBox, with SelectDrive and DirListUnlinked. It has a protected non-virtual destructor, so nobody deletes through it. The combo implements it and registers itself through SetDriveLink from its SetDirList. This keeps the include going one way only. A plain forward declaration would not do that, because the list still needs the combo's drawing helpers. The shared helpers move to picker_drawing.h along with UpperCaseAscii and LowerCaseAscii. EnterDirectory's inline upper-casing of the drive letter then becomes UpperCaseAscii too.

SetDriveLink tells the old link DirListUnlinked only when it is non-null and differs from the new one. Relinking the same combo is then a no-op rather than a spurious unlink. The destructor reduces to SetDriveLink(nullptr), which replaces the old direct SetDirList(nullptr) call. The combo side needs a look so that its DirListUnlinked only clears its pointer and does not call back into a list that is being destroyed.

In SetCurrentDirectory the hand-written try/catch that resets switchingDrive_ around SetSelectedDrive becomes a ScopedFlag. It should set the flag for the scope and clear it on every exit, including a throw from SelectDrive, so DriveChanged still ignores the combo's echo during the switch. The drive comparisons in SetCurrentDirectory, SetDriveLetter and DriveChanged keep the same logic with LowerCaseAscii in place of LowerLetter.

The three folder bitmaps become a std::array indexed by FolderPicture and loaded in one loop through FolderPictureResource. Picture becomes a plain index. The old switch sent any unexpected value to the closed folder. The new code relies on FolderPicture having exactly the values 0 to 2 in the order the array and the resource table expect, so I should check the enum. UpdateItemHeight reads the open picture through Picture. On the combo side DrivePicture::None is excluded, so its index is offset by one.

Tests should pin down three things. A layout carrying Caption, Text and Tag is read. Items.Strings and a property outside the list are refused. Existing layout tests still pass, for example the one that checks dirChanges stays 0. I also want a test where a linked combo follows a cross-drive SetCurrentDirectory without the list moving twice. Finally, destroying or relinking the list should leave the combo unlinked.